The small helper that writes text to standard output in the dialogue code has a very generic name, `put`. It likely clashes, or could clash, with another `put` elsewhere in the project, which leaves calls ambiguous or resolved to the wrong function. The helper needs a distinct, descriptive name that cannot be confused with anything else. The terminal and window dialogues must print exactly what they print today: prompts, echoed answers, blanks and newlines.

Right now `put` takes a `std::string_view` and, when it is not empty, writes it to stdout with `fwrite`. `TerminalDialogue::echo`, `TerminalDialogue::read` and `WindowDialogue::read` call it unqualified to build the transcript. They print the pending prompt followed by one blank, echo a piped answer followed by a newline, and print a lone newline at end of input when a prompt was pending. Several of these calls sit inside member functions. If a dialogue class or one of its bases ever gains a member called `put`, unqualified lookup will find that member first and hide the free helper. Even without that, a short, common name is easy to collide with from headers or another part of the project. I think that is the likely problem here, though the exact clash still needs a look.

One option is to keep the name and qualify every call, for example with `::put` or a namespace. That is fragile, because every future call site has to remember the qualifier. Renaming the helper to `put_text` removes the ambiguity at its source and says what it writes. The body stays as it is, and so do the empty-text check and the `fflush` calls around each use.

Every call site in the file has to move to the new name, so I will search the whole file and not stop at the obvious ones. A test should pin down that the output is unchanged. It should check the prompt followed by one blank, a piped answer echoed with a newline, and the extra newline at end of input only when a prompt was pending.